The picture-header tests build the same fixtures by hand in several places. A 24-bit info-header BMP and a zTXt chunk carrying a short compressed comment are each written out separately in more than one test file, with slightly different signatures. The shared zTXt helper builds something no test uses. These copies can drift apart, so the tests should share one definition of each.

There are also coverage gaps. The inflate-slack boundary is untested for 16-bit grey and 8-bit RGBA PNGs. Nothing checks a palette BMP whose pixel offset points inside its palette.

In this test file, InfoBmp is a local helper that always gives a BMP eight zero bytes of data and takes only an optional header size. Another test file has its own InfoBmp, which takes a data length but no header size. The zTXt chunk is written out three ways: as the CompressedText payload passed to Chunks here, as a lambda in the picture-files test, and as PngZtxt(n) in the shared helpers. The shared helper inflates to n zeros, and none of these tests want that. I want one InfoBmp and one PngZtxt in the shared helpers, matching what the tests actually build.

The shared InfoBmp takes the data length before the header size, with defaults of 8 and 40. That way the existing two-argument calls here and the three-argument InfoBmp(4, 0, 0) call in the picture-files test keep working. The header-size cases here become InfoBmp(5, 6, 8, 108) and so on, spelling out the same eight data bytes as before. PngZtxt() takes no argument and returns a whole chunk of "Comment", a null, compression method 0 and deflated "text". The zTXt cases here then use a vector of copies of it instead of Chunks(n, "zTXt", CompressedText).

One case needs care: the cut-short case. It used to count each chunk as 12 plus the payload size. Ztxt is now the full chunk, so that becomes 16 * Ztxt.size(). The cut point stays the same: the first sixteen chunks whole, plus 20 bytes into the seventeenth.

PaletteBmp also needs a fix while I am in the helpers. With colours 0 it loops 1 << bits times. For 24 or 32 bits that is a huge palette, or an undefined shift. It should add entries only for up to 8 bits and none above, and its header comment should say so. The source file drops its private Le32, Le16 and Signed readers in favour of ReadI32LE, ReadU16LE and ReadU32LE from irvlse.h. The BMP header cases here exercise those reads: negative width, INT_MIN width, and a negative header size.

For coverage, I am adding slack-boundary pairs for a 16-bit grey PNG (colour type 0, 16 bits per pixel) and an 8-bit RGBA PNG (colour type 6, 32 bits per pixel). Each pair has rows plus exactly the slack, which should decode, and rows plus one more byte, which should not. Together with the existing grey-and-alpha pair, this pins the bits-per-pixel arithmetic for these colour types.

The palette case starts from the "before" BMP, which has the offset -1 and the data 255, 0, 0, 0, 1, 0, 0, 0. I give it a two-entry palette, 0,0,0,0 and 1,1,1,0, and set the offset to 14 + 40 + 4, which lands inside the palette. BmpCostBounded only moves the pixel start to the offset when the offset lies past header plus palette. So here the pixels should still be read from after the palette, and the first pixel, 255, names no entry. The expected result is not decoded. That pins the rule against a reader that would trust the offset and read the palette bytes 1, 1 as in-range pixels. It probably relies on the skipping fixture being a small-palette 8-bit BMP, which I still need to check.